When a line of a SURK export cannot be written, for example because the disk is full, the export reports the error, skips that line and carries on. It then registers the other records as exported, although the file may hold a broken partial line and be incomplete. A run that cannot write its file should stop at the first failure. It should register no record, delete the incomplete file and tell the user in one message what went wrong, that the export was aborted, and that the file was deleted. Otherwise records are marked as exported but never reach a usable file.

Today, when `writeLine` throws a `SurkError` for one line, `TSurkExporter::run` shows the error as an info prompt and moves on to the next line. The existing test pins this down. With three records and a failure on the second, it expects a count of 2 and two infos: the error text, then the summary with "Anzahl der Datensätze: 2". It also expects a file holding records 1 and 3, and ids 1 and 3 registered as exported. But the failing write in that test puts 10 bytes of the line into the file before throwing. So the file really holds a fragment between two good lines, and the run still treats it as a usable export.

Skipping a line cannot be made correct. Once a write has failed partway, the file is damaged, and on a full disk the following lines will probably fail too. Rolling back just the failed line is not workable either, so the run has to end at the first failure. Nothing may be registered, because the registration is the record that these patients' data left the system. The incomplete file has to go so that nobody passes it on. The user gets one message that joins the file error with the abort notice. A success summary no longer fits, because there is no successful export.

In the exporter this means three things. The run needs an outcome such as `Outcome::WriteFailed` with a count of 0. It must not execute any registration statement once the write error is recorded. It must remove the file only when it is a regular file. If the target is a device, the message has to say the file is incomplete and must not be used, not claim it was deleted. For a full disk, Qt's `errorString` may name no reason after part of its buffer was written. Taking the text from `errno` of the failed call gives the real cause.

The test should check the outcome `WriteFailed` and a count of 0. It should also check that `writeLine` was called exactly twice, which shows no line is tried after the failure. It should compare `prompts.all` against the single exact message with the "gelöscht" ending, so that no summary or extra info slips in. Finally it should check that the file no longer exists (this needs `QFileInfo`), that `exportedIds()` is empty, and that `committedExported()` is 0. I rename the test to describe the new behaviour.